Site names, picked categories, error detail texts and error-log paths come from data, but they go into the submission and error logs as raw HTML. A name such as "Table </TABLE> Engine", or a detail holding tags or quotes, breaks the page and can throw off the report's counts of successful and failed sites. Any text from data should show in the logs exactly as written.

Right now SuccessRow adds the site name and, for complex sites, PickedCategory straight after the fixed markup. FailureRow splices errorLogPath and the site name into an href attribute and again as cell text. ErrorLine puts the name into an A NAME attribute and as text, then adds the detail. A quote ends the attribute early, a "<" opens a tag, and "</TABLE>" or "</A>" closes structure the report depends on. I want one HTML-escape helper that covers &, <, >, double and single quotes, leaves UTF-8 untouched, and escapes an existing entity again, since "&amp;" in data is data too.

I escape while building each row, not while the report reads it back. That way the report can tell rows apart by their fixed beginnings alone, with a failure-row start constant kept next to the row builders. In FailureRow and ErrorLine I escape the name once and use it in both places, so the href fragment and the NAME anchor stay the same string. The path gets escaped too, because a "&" in it would otherwise be read as an entity. The report tests that hand-wrote rows like "FAILED: f1" should now build them with FailureRow. A row test should pin the exact escaped output of all three builders, including quotes in attributes and a detail that tries to close the anchor.